When the network becomes unreachable, the recorder can report that streaming stopped before it reports the network status change. This happens when main-queue work runs at once. Observers should always see the status change first. Tests outside the hub fixture also need a way to let pending main-queue work finish so they can check this ordering.

In the recorder's reachability callback, `stopStreaming` is scheduled through `onMainQueue` before `forwardDidChangeNetworkStatus` is called. If the main queue runs the block immediately, the stop is reported first. The fix is to forward the status first and then schedule the stop. A test for this needs to run whatever the main queue holds before it checks the order. In the test helpers, `drainMainQueue` exists only as a protected static member of `HubTest`. It posts a block to `platform::DispatchQueue::main()` that sets an atomic flag, then spins `runMainUntil`, which gives up after ten seconds.

I am moving it to a free inline function next to `runMainUntil`. I prefer that to copying it, and to making a recorder test derive from `HubTest`, which brings in `FakeComponents` and session teardown it does not need. `HubTest::TearDown` still calls `drainMainQueue()` unqualified and should now find the free function. The helper only runs work already queued, not work queued while it drains. The test should assert that the status notification comes before the stop, both when the main queue runs inline and when it is deferred and then drained.